On a dark system theme, some texts in the main calculator window are hard or impossible to read. The currency note turns pure red when the rates are stale, and the author link goes blue while pressed and teal when released. These colours were picked for a light window and can vanish against a dark one. On a light window the colours should stay exactly as they are. On a dark window a colour that does not stand out should give way to a readable one, and a link should still look like a link.

Right now the calculator window has its own local setTextColor helper. It writes the colour into both the WindowText and Text roles of the widget's palette and never looks at what the window behind it is. ShowCurrencyUpdateDate uses it to paint CurrencyConversionInfo red when CurrencyDateIsOld. FennwickURL_MouseDown and FennwickURL_MouseUp use it to switch FennwickURL between blue and teal. Nothing checks contrast, and nothing reacts if the palette changes later, so a theme switch at runtime leaves the fixed colour in place.

The shared Controls module is gaining setTextColorOnWindow. It reads the parent's palette and keeps the text's own colour when the window is lighter than its text or when the colour reaches a contrast of at least 4.5:1. Otherwise it falls back by kind: a Link takes the palette's link colour, or window text if the link colour does not stand out either. It also hooks PaletteChange so it chooses again after a theme switch. I drop the local helper and call that one instead. One small difference: the shared setTextColor, which it calls, may not set the same roles as my local copy, so that still needs a look.

The currency warning stays Plain, so on a dark window a dim red becomes the window text. Both FennwickURL states are Link. A test of TextColorOnWindow should pin down these cases: a light palette keeps (0,102,102) and (0,0,255); a dark palette swaps low-contrast blue for Link, or for WindowText when Link also fails; and a palette change on the parent re-chooses the colour.